When `tesmor-engine eval` is given a bad `--rules` value, it quotes that value back verbatim in its error message. Control bytes, odd encodings or a very long argument can end up on the terminal as-is. The error should quote the value the same way the other commands' input errors do, so the message stays a readable line.

Today EvalCommand checks the rules option against "free" and "forbidden" and otherwise writes the raw string between quotes to err. Whatever the user typed goes straight to stderr, including escape sequences, newlines and arbitrarily long text. Elsewhere in the project the same kind of echo is going through a shared EchoInput helper from board/input_echo.h. That covers the move command's mode and rules errors, bench's mode error, the position and move-list parser, option-name errors in CommandArgs, and the book text parser. The brain's Quoted wrapper now calls it too.

I'll include that header and wrap `rules` in EchoInput with its default settings, keeping the message text and ExitBadInput otherwise unchanged. I won't hand-filter the string here, because the point is one consistent rule for quoting input. Because the message grows, I'll split it across two lines. A test should pass a rules value containing a control byte, and probably an overlong one. It should check that err matches what EchoInput produces for that value and that the exit code is still ExitBadInput.